The randomised model test checks writes, rewrites, deletes and starts only in ordinary write mode. It never touches the two fill modes, so nothing checks that a file built by the ordinary fill or by the fast fill (K_MODE_FAST_FILL) matches the model. The test also does not check that the fast fill hands each record with a taken primary key to the k5_register_duplicate callback and drops it, or that k5_register_progress reports from the first key to the last. The test should cover both fills across all format versions and storage variants, with the file staying correct afterwards.

Today the test builds its own model: a map of records by primary key, a serial number that keeps equal key-1 values in insertion order, a key_of that applies the collating table, and the helpers scan_and_compare and probe_starts. It opens the file in K_MODE_WRITE and runs six phases of 400 random operations. After every phase it compares every key in both directions. After odd phases it closes and reopens, and at the end it does a strict read-only open. None of this goes through K_MODE_FILL or the fast fill, which are the paths that build a file in bulk and so most need checking against the model.

TextsTest already relies on name_ and make from the shared base, so I want the model and its comparison to come from the shared support too: make, model_ with live, key, order and put, expect_model, and rec. Whether each of these exists there, in the form this test needs, is something I still have to check. The point is not to keep a second model here that can drift from the one other tests use. That also lets me call make with an empty keys argument. I expect the default keys to be the same three as before: a primary key of 8 bytes at 0, a two-segment key at 20 and 8 that allows duplicates, and a unique key at 12. I need to confirm that. The case-blind table is now built in a single expression, and the Variant holds the storage text itself rather than separate compression and encryption numbers.

Phase 0 opens in K_MODE_FILL and only writes. A taken primary key or a taken key 2 must fail at once with code 7, as it does in write mode, so write and rewrite share one check: the call returns 0 with error() equal to 7 exactly when the model sees a clash. After the phase I close the file, and the duplicate callback must have received nothing. Then I open it in the fast fill and write 600 forty-byte records. Their primary keys come from i % 450 * 11, so some repeat within the batch and some may already be in the file from the random primary keys. Every write must succeed, because the fast fill decides only at close. The model accepts each record whose primary key is not yet live and adds the others to the refused list. After close, the records given to the callback must be a permutation of that list. The last progress report must say key 2 of 3, done equal to total, and total equal to the live count, and the first report must be for key 0. K_SORT_MEMORY is set to 4096 so the sort actually spills runs to disk.

For starts I drop the linear scans. I take lower and upper bounds of the probe key over the model's ordered keys. The answers are then the lower bound for equal (only if the key is found), the lower bound for not-less, the upper bound for greater, one before the lower bound for less, and one before the upper bound for not-greater. Indexing that array by mode assumes the mode constants are numbered in that order, which I need to confirm. Out of range means the start must fail. If it succeeds, the next read must be that record.

Closing and reopening moves to the even phases, so it follows the fills and every other phase after them, with expect_model run after each reopen. The segment size drops to 2048. At the end I check that versions 4 and 5 really spread over at least three data segments and two index segments.

The test has to pin down exactly which records the fast fill refuses and reports, the progress bounds, immediate code 7 in the ordinary fill, and full ordering after each fill and each reopen, for every variant.